The long-picture save benchmark does not time the stage's own save code. testApp::saveImage opens a modal dialog, so the benchmark keeps a hand-written copy of everything saveImage does after the dialog and times that copy instead. The copy has to be kept in step with saveImage by hand, and if the two drift apart the PNG and JPEG numbers quietly describe code the program no longer runs. I want the benchmark to time exactly the steps a real save runs after the dialog. It should keep the same split into compose-and-read-back and encode-and-write.

Today the benchmark has two helpers that copy saveImage's post-dialog work. composeAndRead allocates a composite buffer sceneWidth × 1.5 wide and sceneHeight tall, RGBA, with no samples, depth or stencil. It redraws every plate into canvasFbo through drawPlate, which leaves out the hover outlines. It draws slitFbo full size at the origin and canvasFbo at half width to its right, then reads the buffer back with readToPixels. encodeAndWrite puts the pixels into an ofImage, saves it to the path and clears both. The file's header comment says plainly that this replay must follow testApp::saveImage. That is the weakness: nothing enforces it.

The cause is structural. saveImage mixes the dialog with the work, so the work cannot be reached without the dialog. The fix is to split it on the stage into two members. composeLongPicture(ofPixels&) covers the composite, the redraw without outlines and the read-back. writeLongPicture(ofPixels&, path) covers encoding and writing and returns whether the file was saved. saveImage keeps the dialog and then calls the two in order. The benchmark calls the same two, so there is only one copy of the steps. The buffer settings would probably go through the shared rgbaBuffer helper the stage now has.

One alternative is to keep the replay and add a test comparing its output with saveImage's. That still needs the dialog bypassed and keeps two copies alive. Another is a single member that does everything after the dialog, but then the benchmark loses its split between compose and encode timings, which is the point of measuring the halves. Two members match the benchmark's existing boundary exactly. That boundary is readToPixels finishing, and I start the encode clock right after it, so earlier and later numbers stay comparable.

Some edge cases follow from the split. compareWithConvert needs the composed pixels intact after composing, because it writes them out raw for convert. So composeLongPicture must not clear anything it hands back. writeLongPicture may clear the pixels as encodeAndWrite did, since BM_Save makes fresh pixels on every iteration. The return value matters because BM_Save ANDs it into saved. The outline omission also has to survive the move. The redraw into canvasFbo without outlines is what keeps hover outlines out of the saved picture, and it must stay inside composeLongPicture, not in saveImage.

Other changes follow. saveImage itself, probably in testAppSaving.cpp, has to be rewritten around the two calls. The header needs their declarations and a short comment on each. The benchmark's opening comment should describe the stage's own steps and drop the line about the replay following saveImage. The shared bench header should likewise drop the remark that public members let a benchmark replay the stage's steps. The now-unused composeAndRead and encodeAndWrite go away.

A test should pin down what composeLongPicture produces. It should be 1.5 × sceneWidth by sceneHeight with alpha, with the recording on the left and the half-width canvas on the right. With a hovered plate on the stage, the composed pixels should contain no outline colour. writeLongPicture should produce a readable file of those dimensions and report success, and report failure for a path that cannot be written.